The QEMU RAM selection menu maps the user's numbered choice to a memory size through a parallel index array. The mapping can silently drift from the visible labels, and the RAM settings menu repeats the same sizes. Tie each label to its size so both menus offer one consistent list.

Right now SelectRam calls MenuChoice with a list of labels, "128MB" through "1024MB" plus an empty separator. It then indexes a static kSizes array whose slot 0 is kNone, so choice 0 (Exit) cancels. Correctness depends on the label list and the array staying aligned by position. RamSettingsMenu keeps its own copy of the sizes with an extra 0 entry. Any edit to one list can shift every answer without anyone noticing. Other menus are moving to tables of rows that pair text with a value, so I'm doing the same here. I build the rows from a shared kRamSizesMb list, generating each label as the number plus "MB", and add a trailing empty row to keep the separator line. ChooseRow returns a pointer to the chosen value, or null on Exit, which I turn into kNone.

ChooseRow has to number only the non-empty rows. The header comment for kRamSizesMb says it keeps both RAM menus in order, so RamSettingsMenu should also draw its sizes from that list, after its own 0 ("always ask") entry. Tests should check three things: row numbering skips empty lines, out-of-range or negative choices give null, and a wrong entry is rejected and re-asked. They should also check that the first row prints with the given indent.